The product name "KV-Lockleaf" and the version string "1.2.0" are typed out by hand in many places: the application name, window title, about box, file filter, settings and recovery folders, and file headers. They should come from one place, so that renaming or bumping the version cannot leave stale copies behind.

Right now main calls QApplication::setApplicationName with a literal "KV-Lockleaf". The same literal also appears in the about box author line and picture, ProductName in the main window, DocumentFilter, the JSON import error text, RecoveryDir, SettingsDir and the document XML appname. The about label hardcodes "Version 1.2.0". I want every one of these to use a single macro, and the version too. The header probably gets generated by the build, and that still needs a look. A macro holding a string literal rather than a QString constant has one advantage: it concatenates at compile time. That lets it work inside QStringLiteral and inside constexpr string_view heads.

The value has to stay exactly "KV-Lockleaf". The settings path, the recovery path, the app name (which Qt probably uses for its data dirs) and the XML appname that readers may check all depend on it. If it changed, existing settings or files would be lost or rejected. A test should pin down that the written XML head and SettingsDir are unchanged.